The test that a condition the driver cannot run acts on one side's rows before the join covers the three-table shape, (l join r ON l.0 = r.0) join t ON r.0 = t.0, only for a condition on t, and for a condition on l under a FULL join. Nothing checks that a condition on l or r is applied to that table's own rows when it has to pass through both joins to get there. That gap could let a regression go unnoticed. The cases and the comment above the test should cover it, and say where such a condition may and may not go.

The test `AConditionOnOneSideThatTheDriverCannotRunActsBeforeTheJoin` runs with `SetSupportsFiltersInJoins(true)` and loops over a table of cases. Each case gives the join between l and r, the index of the table the condition is on, the rows involved, an expected count, the joined rows, another number, a flag, and the join to t. For three tables, the cases so far put the condition on table 2 (t) under INNER and FULL outer joins, plus a note that a condition on l goes below neither side of a FULL join. What is missing is the middle ground: a condition on l or r that has to pass through both joins to reach its table's rows.

I plan to add cases, not rework the loop. With an INNER join of l and r, a condition on l (index 0) should work on l's rows under both an INNER and a LEFT join to t, so I add one case for each. A condition on r (index 1) under INNER then LEFT checks the other side of the inner join. It expects a different count, 6 rather than 4, and I need to confirm that figure against how r is read for t. A condition on t under a LEFT join of l and r and then an INNER join to t checks that the first join's type does not change where a condition on t acts. In every new case the joined output stays three rows of {2, 2, 2}, so only where the condition runs, seen through the counts, sets them apart.

The comment above the test needs the same wording change. A condition on l or r acts on that table's rows through both joins where those joins allow it, but below neither side of a FULL join. The existing FULL cases stay as they are. If the counts do not hold, the fault is probably in how the condition is passed down through the upper join, which would need a look in the code that places it.